A format, a block write or a check-word computation on a slow handset can take longer than the tool is willing to wait, so the job fails even though the handset is still working. Operators of the command-line bench need to be able to set how long, in seconds, the tool waits for these long replies. The default stays at today's limit, and values from 1 second to a day are accepted.

The command-line bench parses its options into CliOptions and then builds CommandLineBench. The wait for long operations comes from the process-wide protocol timeouts, read through GetProtocolTimeouts() and stored in longOperationMs. The bench has no way to change that value, so a handset that is slow but still healthy hits the built-in limit and the job fails. I'm adding a SECONDS option, --long-reply-limit, so the user-facing spelling matches the desktop parser, which gets the same option. Its default comes from the current longOperationMs converted to seconds, so the default follows whatever the protocol layer uses today rather than repeating a separate copy of 600. The help text still states 600, and that should be checked against the protocol default.

CLI::Range(1.0, 86400.0) limits the value, which matches the desktop's 1 to 86400 check. Because the upper bound is 86400, multiplying by 1000 fits in a uint32_t. Fractional seconds are truncated to whole milliseconds by the cast. I apply the value once, after a successful parse and before CommandLineBench is built, by changing only longOperationMs and keeping the other limits as they are, so nothing starts with the old value. A test should check that the option's default equals the protocol default, that values outside the range are rejected as bad arguments, and that a given value reaches longOperationMs.